The command-line download always names song files "artist - song.mp3" in the download folder. Users want to choose the file names and subfolders themselves, through a `--output TEMPLATE` option on `download`. The "already downloaded" skip, the downloaded marks and "locate" should all follow the chosen name, or the program would refetch songs it already has and fail to find them.

Right now every place that needs a row's song file builds it inline with SongFilePath(folder, artist, song name). DownloadSong does this, and so do MarkDownloadedRows, LocateSongFile and the CLI's batch DownloadRow. A template option would have to be taught to each of these separately, and one that is missed would drift from the others. I'll put a single SongPath(folder, row) on SongCommands. It gathers the row's cells (artist, song name, album, rid, row number) into a SongFileFields. It then hands them to an optional function that the CLI sets once with SetSongPathMaker, and falls back to SongFilePath when none is set. The GUI keeps today's naming, and the CLI installs a lambda that expands the template, with the quality word, inside the folder. The comment should note that the maker may be called on any thread.

A template can name subfolders, so the download has to create the parent folders just before the rename. A failed download then leaves no empty folders behind. PathInFolder is made public so the CLI can join the folder and the expanded name. Tests should pin down the default naming, templated paths with subfolders, and that the skip, the marks and locate all use the templated path.